This file doesn't follow the project's formatting style. Several lines run past the column limit, and many switch statements put the case label, the statement and the return on one line. The system-variable type table is packed ten entries to a row with uneven spacing. As a result, running the formatter over the file produces a large unrelated diff, and real changes get buried in whitespace noise. I want the file brought into line with the formatter's output, with no change to behaviour, so later edits show only what they actually change.

The file behaves correctly today; its layout is the problem. The four converters AsInt, AsReal, AsFlag and AsStr each write every case as a one-liner like "case lang::PT_FLOAT: return RealToInt(v.r);". Read and Write in TParamSystem go further and put the assignment and the return on the same line as the label. Count stacks several labels on one line, including "case lang::SV_KeyPush: case lang::SV_KeyClick: case lang::SV_KeyRepeat: return kKeyTableCount;". The TempTarget lookup in Forward and the one-line body of DimCount both run past the column limit. The formatter rewrites all of this whenever someone touches the file, so I want to take that rewrite once, on its own.

I am running the project's formatter over the file rather than hand-tidying it. Hand edits would only drift from the configured style again. The formatter's output is the style the rest of the code is moving to. Some sibling code, such as TemporaryType and IsArithmetic, is getting the same one-label-per-line treatment alongside this. I am not mixing in any logic changes. A pure reformat should review as obviously inert, and it keeps the record I/O work happening elsewhere cleanly separable.

The one spot needing real care is kTypes. It is indexed by system-variable id, so the order and count of entries must survive the rewrap exactly. The table has 49 entries: four rows of ten and a final row of nine. Repacked six to a row, that is eight full rows plus a single trailing PT_BOOL, still 49. I will check the sequence entry by entry. For example, PT_NONE must stay first and also stay at the position after the PT_INT that follows the run of PT_BOOL/PT_STR/PT_BOOL. The array is sized by kSystemVariableCount, so dropping an entry would still compile silently, with the missing slot value-initialised. A miscount therefore would not be caught at build time.

In the switch statements, grouped labels must stay grouped. In Count, KeyPush, KeyClick and KeyRepeat must still share the kKeyTableCount return, and ParamStr and MidiPorts must still share the host's ElementCount call. In Read, each case still returns v directly, and the default still breaks out to the date/time and host fallbacks below. No case may gain or lose a return and so fall through. In SetStrAt, only the default's layout changes. The wrapped ternary in Forward keeps its meaning: an empty TempTarget gives nullptr, otherwise it calls Find. The self-reference guard after it stays as it is.

Nothing else depends on whitespace here, so no callers or headers need changes. The companion files are being reformatted the same way. They are also moving variable and parser storage onto a shared RecordIO transfer, but that is separate work, and this file gains nothing from it.

For testing, the existing suite should pass untouched, and that is the main assertion. I would also like a test that pins the kTypes mapping: it should walk every system variable and check that ParamType reports the expected type, covering at least the first id, the last, and the PT_NONE entries. That way a future reflow cannot shift the table unnoticed. Running the formatter a second time should leave the file unchanged.